Each fit test fixture resets the shared global fit state on its own, with a hand-written sequence in SetUp and TearDown. The sequences differ between fixtures and some skip steps, so state can leak between tests. The equilibrium-curve tests should use the same common reset as the other fit-state fixtures.

Right now the EquilibriumCurves fixture derives from ::testing::Test. Its SetUp calls fittest::ResetFitState and clears LammSettings and CurrentDataTypeFlags. Its TearDown calls FreeLammArrays, fittest::ClearScans and fittest::ResetFitState. The other suites (BufferFit, SpeciesSimulation, SignalShapes, FitReportTest and others) are moving to a shared fittest::FitStateTest base, so this fixture should use it as well. I will make EquilibriumCurves derive from it and call FitStateTest::SetUp and FitStateTest::TearDown in place of the inline reset calls. That way one place decides what a clean fit state is. I expect the base to cover at least what the removed calls did, but I should check that it frees the Lamm arrays and clears the scans.

Ordering matters here. The fixture's own work stays around the base calls. Resetting ModelCurveTarget and the corrections source comes after base SetUp. In TearDown, FreeDistributionWorkArrays(WorkBlock().gridPoints) has to run before the base TearDown, because the grid-point count may be reset after that. The ContiHooks and equilibriumCurves hook resets stay after it. The existing tests in this file should pass unchanged.